Looking up a record by key gets slow on large record files. Each search begins wherever the previous one stopped and steps through the chain record by record until it reaches the key. Random access across a big file therefore costs time in proportion to how far apart the keys are. The very first search, or one after a delete, may also scan the whole segment table to find a starting point. I want a keyed lookup to take about the same time wherever the key sits in the file. Its results must not change: the same match, or the same pair of neighbouring records for a key that is absent.

Today `findRecord` picks a starting record, either `lastFound` if it is still a record or the first used, non-orphan segment in offset order. It compares the key against that record with `compareKey`, a `memcmp` over `keyLength` bytes. It then follows `next` or `prev` until it hits the key or overshoots it, and records the pair it stopped between as `prev`/`next` in the `Place`. Along the way it updates `lastFound`, as do `rflWrite`, `rflUpdate`, `rflDelete` and `rflReadn`. The cost of a search is the number of chain links between the last position and the target. Reaching a start point through `firstRecordInFileOrder` is itself a linear scan of `segments`. Sequential access is cheap, but random access on a large file is linear per call.

The segment headers and keys are already held in memory, so I can keep an ordered index from key to offset alongside them, a `std::map<std::string, uint32_t>` on `RecordFile` that replaces `lastFound`. A `lower_bound` then answers both questions at once. An exact hit gives `found`. Otherwise the iterator it returns is the next record, and the one before it is the previous record, with 0 at either end. That matches what the walk produced for keys below the first record or above the last. I considered a sorted vector with binary search, but every `rflWrite` and `rflDelete` would shift elements. A better starting heuristic for the walk would still leave the worst case linear. The map costs one extra key copy per record, which I accept.

The order of the index has to agree with the chain's order. `checkChain` already demands that each record's key compare greater than its predecessor's using `std::string` `<`, and the map uses the same ordering, so the two cannot disagree. I fill the index in `checkChain` at the point where a record is marked `linked`. That means orphans never enter it. This matches the old search, which skipped orphans when choosing a start and could not reach them through the chain. The old search compared only `keyLength` bytes, while the map compares whole strings. The keys stored in segments and the search keys are probably both cut by `keyOf` to that length, but I want to confirm every caller of `findRecord` passes such a key. For the same reason, `rflUpdate`'s key check becomes a plain string comparison of `keyOf(f, data)` with the current segment's key.

Every mutation has to keep the index in step. `rflWrite` inserts the new key at its offset, and only after the writes and `syncFile` succeed, so a failed write leaves the index untouched. `rflUpdate` may move the record to a new offset, so the index entry for its key must point at `at`, not `old`. `rflDelete` erases the key. `rflClose` clears the map next to `segments` and `freeSegments`, and the `lastFound` reset there goes away. `rflReadn` no longer needs to remember anything. `findRecord` stops mutating the file and can take a `const RecordFile*`.

I still need to check the failure path of `loadFile`. If `checkChain` rejects a file partway through, the index holds a partial set of keys. I need to see whether the file is closed, or the maps otherwise cleared, before anything could search it. The header comment on `RecordFile` should also say that searches no longer walk the chain.

A test should search an opened file for its first, last and a middle key. It should also search for an absent key below all records, above all, and between two records, and check both neighbours each time. It should repeat those searches after `rflWrite`, after an `rflUpdate` that relocates the record, and after an `rflDelete`, and again after closing and reopening. It should also confirm that an orphaned record is never found, and that interleaving `rflReadn` with searches gives the same answers as before.